When a mark job finishes writing, the final step that flushes the large work file to disk and renames it over the old log runs right on the UI's stepping path. For big logs the window freezes for a noticeable time at the very end. The job should stay responsive while that final step runs, and it should still report failure correctly.

Today MarkJob::writeSome, once the reader produces no more bytes, calls m_output->commit() inline. On error it goes through failWriting. Otherwise it resets the output and reader, closes the input, sets Stage::Done and returns false. step() runs under a microsecond budget, but commit() can take far longer than any budget because it has to get the whole file onto disk and rename it. So the time budget stops meaning anything at exactly that point. Splitting commit into smaller pieces isn't possible from here, since FileReplacement does it as one call. I'll run it with std::async on its own thread, store the std::future<std::error_code> in a new member, and add a Committing stage. In that stage step() does wait_until(deadline) and returns true while the future is not ready. Once it is ready, step() resets m_output, then calls get() and sends any error to failWriting, otherwise it marks Done.

The lambda holds a raw pointer to m_output, so that object must outlive the thread. That means the destructor and fail() both have to wait on a valid future before m_output is reset, because resetting it removes the work file. In the Committing branch I reset m_output before calling get(). That is fine because the future is already ready. The header needs <future>, the new enum value and the member. A test should check that step() returns true while the commit is still pending, that the job reaches Done only after it finishes, and that a commit error ends in Failed. It should also check that destroying the job while it is committing waits instead of crashing.